When the database is unreachable or a query fails, the observers screen can pile up warning boxes. Opening it, searching, or deleting an observer can each read several things, and every failed read pops its own box. After a failed delete, the refresh that follows can add another. The user then has to dismiss a string of near-identical warnings for what was one click. Each thing the user does should report a failure once, while real validation messages, such as a duplicate observer code, still show as they do today.

Today frobs reports errors by calling MessageService::Mostrar with QMessageBox::Warning wherever they happen. CargarObservadores does this after a search. CdSup_Click does it when the delete fails, and then calls CdBuscar_Click, which can report again. Form_Load fills headers and lists and then loads data, so one open can touch the store several times. Each failure there is a separate modal box.

A flag threaded through these calls won't work, because the failures come from nested paths. Search runs inside delete, and the form's load runs while principal opens it. So I want a scoped marker for "one user action": a const MessageService::UserAction held at the top of each entry point (Form_Load, CdBuscar_Click, cdAct_Click, CdNou_Click, CdSup_Click). Failures go through a separate MessageService::MostrarFallo, so the service can show only the first failure in the active action. Nested markers, such as CdBuscar_Click inside CdSup_Click, probably need to join the outer action rather than start a fresh one; I still need to check the service handles that depth.

Ordinary messages stay on Mostrar, such as the delete confirmation and frinsObs' duplicate-key warning, so they are never swallowed. The same treatment goes to frinsObs and frmodifobs, where ObserverStore::Provincias gains an error out-parameter. In principal, AbrirFormulario has to take a factory so that building the form happens inside the action too.

Tests should pin down four cases. Opening the form with a failing store shows one box. A failed delete followed by the refresh shows one. Two separate clicks each report their own failure. A duplicate code still shows its warning.